Several of the Quillet scenario test files each carry their own copy of the same small helpers. These are a decimal parser shorthand, whitespace trimming, pulling one trimmed column out of displayed list rows, and reading every record of a table or adding a batch of records to it. The copies are near-identical and drift apart: one reads by a specific key, another by key 0. Every new scenario file has to paste them again. The tests should share one set of these helpers, so that a fix or change to how tables are read or seeded happens in one place.

In this invoice/header scenario file I define `dec`, `readAll<Rec>`, `addAll<Rec>`, `trim` and `column` in the anonymous namespace. `readAll` opens a `store::File`, calls `set(0)` and walks `next()` into a vector. It returns an empty vector if the open fails. `addAll` asserts on the open and on each `add`, then closes. The invoice-lines test file has the same `dec`, `trim`, `readAll` and `addAll`. The articles test file has non-template versions fixed to `ARTICULO` and `ART_POR_IDARTICULO`, plus its own `trim` and `column`. The bodies are character-for-character the same apart from the articles file's fixed record type and key, so this is plain duplication.

I'll put them in one header under `quillet/tests/scenario_support.h`, in a `quillet_test` namespace. Each file then pulls in only what it uses with using-declarations. That keeps call sites like `readAll<quillet::CABECERA>(...)` and `trim(...)` unchanged. Here that means `addAll`, `column`, `dec`, `readAll` and `trim`. Local helpers such as `dateText`, `header`, `line` and `shown` stay where they are, because they are specific to this file.

The articles file iterates by `ART_POR_IDARTICULO`, not key 0. So the shared `readAll` needs a key argument that defaults to 0, and its thin wrapper passes the key explicitly. Otherwise its ordering would silently change. `addAll` uses `ASSERT_TRUE`, so it must keep returning void for gtest's fatal assertions to work from a helper. Callers also need to understand that a failure inside it only aborts the helper, not the test. This holds whether the function lives in the header or in the file.

Since the header becomes the shared test base, it is a natural place for an `ASSERT_OK` macro. It makes status checks like `f.open()`, `f.fetch(...)` and `f.put()` read cleaner, and the other files can switch to it. This file should still compile once the header is included. I should check that no name clashes with the using-declarations, for example a local `trim` left behind. Tests don't need new cases. The existing scenarios should pass unchanged, since the behaviour is the same apart from the explicit key in the articles file.